A reference value whose key bindings hold further references can be nested without limit. Reading a deeply nested one, for example a thousand levels, should be refused as an invalid parameter rather than followed all the way down. Real classes never nest references that deeply, so such input is malformed or hostile.

ReadReference parses a VALUE.REFERENCE into an instance name with keys, and a KEYBINDING can itself carry another VALUE.REFERENCE. That inner reference is probably read by calling back into the same path, so the recursion depth follows whatever the XML contains. A long enough chain drives the stack as deep as the input asks, with nothing to stop it. I want a fixed depth ceiling, set far above anything a real class schema would use. Past that ceiling, reading fails with the same kCimInvalidParameter fault already raised for other malformed references, such as a reference that holds only a CLASSNAME path.

Another option is to rewrite the parsing without recursion, but nested keys really are tree-shaped, so carrying a depth count through the recursion is easier. Valid shallow nesting has to keep working, and the existing round-trip checks cover that. The test builds a thousand-level chain of INSTANCENAME/KEYBINDING wrappers around a valid reference, confirms pugixml loads it, and then expects ReadReference to fault with kCimInvalidParameter.